The JavaScript that builds window.Quarvane into the page lives as a long string spliced together in C++. That makes it hard to read, lint or edit as real JavaScript. The bridge should be kept as an ordinary script under web/, embedded at build time, with each run's key filled in when the host injects it.

Today bridge_script(invoke_key) puts the whole bridge together from C++ string literals. It drops js_string_literal(invoke_key) into the KEY const. The code covers invoke, listen, __settle and __emit, and it freezes window.Quarvane. The script itself should move into web/bridge.js, where it can be edited as JavaScript. The host then needs that text at run time. Assets and script hashes already reach the host through AppContext, which build_app_context fills in. So I am adding a bridge_script field of a BridgeScriptSource alias, a string_view, to that struct, and a matching parameter to build_app_context. I prefer this to a global accessor: it follows how assets and script hashes travel, and a test can pass in its own text. The startup lambda passes embedded_bridge_script().

bridge_script then takes the source and the key. It replaces the literal "QUARVANE_INVOKE_KEY", quotes included, with js_string_literal(key). Because the quotes are part of the placeholder, the key's own quoting takes their place. Only the first match is replaced, and the build should check that the placeholder appears exactly once. If it is missing, the script comes back unchanged. The AppContext test should check that the bridge view it passed in comes out with the same data pointer. A bridge_script test should check that the placeholder is swapped for a quoted key.